Every scoring update, the scoring path looks each block entry up by name a second time just to copy its top speed, although trackTopSpeeds has just found the timing entry for every host vehicle. Top speeds should reuse those finds so the name lookup is not repeated. The results must stay identical to the plain per-entry lookup.

Today copyTopSpeeds walks the counted block entries and calls entryOf on each entry's host names. Yet trackTopSpeeds has already stored, in the lookup's finds, the entry index for each host vehicle position below kTimeTableEntries. The block entries are filled from host vehicles, but the block's order need not match the host's. So I need the writer to record, for each entry, which host vehicle it came from. I'll then add an overload of copyTopSpeeds that takes the host vehicles and that per-entry index array, and reads finds.entry[h] directly. I won't try to re-sort or re-match names inside the table. While I'm here, trackTopSpeeds also stores the speed of each vehicle position below kTimeTableEntries in the finds, and update reuses it instead of calling vehicleSpeed again.

The finds are valid only under certain checks. They must belong to this table and to this vehicles array, which must not be null. The index version must also be unchanged. If any check fails, I fall back to the plain overload. Within the loop, a host index that is negative, at or past finds.count, or at or past kTimeTableEntries falls back to entryOf for that one entry. An entry's names are the host vehicle's cut at the field's end, and a lookup reads no further, so the answer is the same. The existing shared-lookup test should switch to the new overload and still compare byte for byte with the plain pass.